Pop3's event interface doesn't match Smtp's, so hosts that drive both controls need two styles of code. Pop3's Advise returns nothing and Unadvise takes the sink pointer. Its wake-up hook is spelled SetWakeup, and ProcessEvents doesn't say how many events it raised. Pop3 should work like Smtp. Advise should return a cookie, 0 for a null sink, and Unadvise should take that cookie. The hook should be SetWakeUp, and ProcessEvents should return the count. Advising the same sink twice should give back its existing cookie and still deliver each event once. A sink unadvised from inside a handler must not be called again.

Today Pop3::Advise pushes a non-null sink onto a vector unless it is already there, and Unadvise erases it by pointer. SetWakeup forwards to the completion queue. ProcessEvents drains the queue, and for each status it copies the sink vector, then calls each copied sink only if it is still in the live vector. Smtp already exposes Advise with a cookie, Unadvise(cookie), SetWakeUp and a counting ProcessEvents. But Smtp stores sinks in a map keyed by a fresh cookie, so advising a sink twice gives two cookies and two calls per event. Its delivery loop also iterates a copy without rechecking, so a sink removed by another handler mid-event still gets called. Each control has its own gaps.

Rather than copy Smtp's map into Pop3, I'll move the bookkeeping into a shared mailcore::ConnectionPoint template with Advise, Unadvise and Deliver. Both controls then get the same rules: 0 for a null sink, the same cookie for a repeat sink, and no call to a sink unadvised during delivery. That keeps Pop3's existing once-only and mid-handler protections, fixes Smtp's, and removes duplicated code. Pop3::ProcessEvents becomes: take all outcomes, deliver each, return the number taken. Smtp keeps its RefreshNotify calls around Advise and Unadvise. Pop3's sinks member type has to change in its state header to match.

Renaming SetWakeup to SetWakeUp and changing Unadvise's parameter breaks callers. The Pop3 server tests need to keep the cookie from Advise and pass it to Unadvise, and the test helper that installs the wake-up hook needs the new name. Other Pop3 hosts probably need the same edit, which I still have to check. The header comments should also spell out the window rule and the cookie rules.

The tests should pin down the contract. A null Advise returns 0 and doesn't give the control a window, so Sync 0 still runs synchronously and a later ProcessEvents returns 0. A repeat Advise returns the original cookie, and two different sinks get different cookies. After Unadvise by cookie, the removed sink hears nothing. Destroy on a waiting worker yields exactly one outcome from ProcessEvents. Smtp gets the matching null-sink check.